Starting a second config backup or restore while one is already running is correctly refused, but the refused call first wipes the running operation's lists of backed-up, restored and skipped devices and its write-failed state. The running operation then reports wrong results. A refused start should leave it untouched.

In ConfigBackupRunner::run I clear m_backedUp, m_restored and m_withoutBackup and reset m_writeFailed before checking m_running. Each wait for a device reply, such as in readFwVersion, runs a nested event loop. So a handler can call run again, for example through confStoreBackup, while the first call is still in progress. That second call returns false as intended, but only after it has emptied the first call's result lists. When the outer operation finishes, backedUp() and the other lists are missing whatever was recorded before the nested call.

The fix is to check m_running first, then take the RunningGuard, and only then clear the per-operation state. I prefer this to snapshotting and restoring the lists, because with this order a refused call changes nothing at all. A test should start a second backup from inside the fwVersionReceived signal of the first. It should check that the nested call returns false, and that backedUp() still holds the local device afterwards. I also add a comment explaining why the check must come first.